When a frame cannot be solved because its beams have no bending or torsional stiffness, the refusal reads "MECHANISM AT NODE n, freedom" and then suggests a missing support. This happens, for example, when a group is left with moments of inertia or a torsion constant of 0, as a new group has. The message should instead name the beam groups whose missing section values let the motion through, and tell the user to fill them in. Separately, plates written far from the origin, whose corners lie a hair off their planes, are misjudged when the solver decides whether round-off alone holds a motion.

Today a refusal in factorholding appends the fixed `notheld` text to the mechanism or zero-pivot error. That text points at supports. For a portal whose groups carry area but Iyy, Izz or Ixx of 0, nothing is missing at the supports. The fault is in the section, and the message sends the user to the wrong place. To fix this, the refusal needs the motion itself. findmechanism already computes `lowest.x` and a `seed`, but it only keeps equation numbers. I will make `lowest` non-const so its vectors can be moved out. Mechanism will then carry the first `spanned` columns, or the seed alone when nothing was spanned.

With the span in hand, I check each beam whose group has a zero property the analysis uses. All three count in a space frame, Izz alone counts in a plane frame, and none count without rotations. For each such beam I compare the end rotations with the turn of the chord, and the two ends with each other, in the beam's section axes. In a space frame I get those axes from linesectionaxes and turnsection with the group's section rotation. A beam is named only when the motion twists it about its axis, or bends it about y or z, by more than kSectionless times the motion's scale there, and the property for that bend or twist is 0. This keeps a bare bar tied across a well-sectioned portal from being blamed. The wording lists up to four elements, or gives a count and the first element. It ends with "GIVE THE GROUP" or "GIVE EACH GROUP" THE VALUES OF ITS SECTION. The `told` lambda takes this text in place of `notheld` when it is not empty, so models whose beams are fine still get the support message. I also add a node-level variant that names the zero-section beams at the node of an equation. Whether and where it is wired in still needs a look.

The round-off problem sits in heldbyroundoff. roundoffforces keeps a row's force whole as round-off only while it lies within kRoundoffBeyond times eps times its terms. A quad, however, takes its corners as quadrecord and cornersdeparture place them, a little off the nodes. For a plate with 15 digits far from the origin, that is some 1e-12 of the element size. A rigid motion of the nodes then gives real but workless forces beyond that bound. These forces make the motion look held by more than round-off.

I will widen the bound in that one caller rather than in roundoffforces for everyone. The eigenvalue and check paths should keep today's limit, so the public function stays as it is and passes no departures. For each node I record the largest corner departure over its quads, skipping elements with out-of-range nodes or a failed record. Each row then gets the sum, over translation columns, of |K| times the departures of both nodes; held diagonals use `original`. The row's threshold grows by the node's rotation magnitude times that sum.

Separately, checksolution gains an optional callback that adjusts forcevec after springreactions and before imbalances. Every caller of the header has to be updated to match.

Tests should pin down several cases. A portal of one bare group should name that group. A portal missing only Izz should be named for the inertia. A cantilever with Ixx of 0, loaded across its tip, should be named for torsion. A pinned portal with a bare bar tied between its feet should keep the usual text. The same models, turned and shifted by a placement far from the origin, should give the same verdicts.